When the server asks the instrument for a minute of data, whether as a download request, a backfill or a trigger minute, nothing reports back how that minute ended. The gap bookkeeping cannot tell a minute that was stored, given up on, or never needed from one whose request was refused or that stopped partway. Minutes can therefore stay listed as gaps forever or drop out too early. Every minute the server deals with should end with a clear outcome. Either it is settled and leaves the gap list, or it stays due and is tried again later.

Right now `performGap` (for DLREQU and DLBACK) and `downloadTriggerMinute` call `_zenpoFiles->requestMinute` and ignore what comes back. Several trigger paths also just return or log: no zip path from `makeZipPath`, a minute that is already whole, or backfilling turned off. None of these paths tells the session how the minute ended. The session side already has a `minuteDownloadEnded(time_t, bool settled)` hook. `ZenpoFiles` can call it with settled=true when a minute is stored and when `fail` gives up on a minute request. Those are the outcomes it knows about. What it cannot see is a request it refused, or a minute download that finished some other way without settling.

I will route every minute request through one helper, `askMinute`. If `requestMinute` accepts, it records the minute in `_askedMinute`. If it refuses, it reports the minute as unsettled right away. Then in `checkForGapRequest`, once past the early return that logs the `zenpoFiles` state, any minute still held in `_askedMinute` must have ended without being settled, so I report it unsettled and it stays due. I could make `ZenpoFiles` report every exit path instead, but it has many of them. Catching the leftover case at the one place where the server picks its next gap is simpler and covers paths I might miss. The trigger paths that have nothing to fetch report settled=true, so they leave the list.

The value 0 in `_askedMinute` means "no minute pending", so `minuteDownloadEnded` on the server state probably has to clear `_askedMinute`. Otherwise the next check reports the same minute again, and a settled report from `storeFile` would be followed by a false unsettled one. I still need to confirm how that is wired. Tests with `KeepingSession` should check `minutesEnded`: (t, true) after a stored minute and after a failure, and (t, false) when a request is refused. They should also check that a settled minute is never reported unsettled afterwards.